When panels overlap, pointing or clicking where they cross reaches the wrong one. The panel drawn on top, which is the one the user sees, is not necessarily the one that receives hover, the info dashboard description, key shortcuts such as 5, or left and right presses. Also, pressing a panel that sits partly under its neighbours leaves it buried, so a step editor or sample player opened over other modules cannot be seen or used whole. The pointer should always act on the visible top panel, and a panel pressed with either button should come to the front.

Today every lookup of "the panel under the pointer" goes through `panelAt(objects)`: the hover tracking in `onMotion`, the child lookup in `childUnderPointer`, the `SDLK_5` display-mode reset, and both the left and right branches of `onButtonDown`. I still need to check exactly how `panelAt` searches. The symptom points to a front-to-back scan, or some other order that does not match drawing. Panels are drawn in list order, so the last one drawn is on top. Any hit test that can return an earlier match gives a panel the user can't see at that spot.

The fix has two parts. First, a hit test that walks the list from the end and returns the index of the first panel whose `contains` holds `mousePosition`, or -1 for none. That is the top one by definition. I'm writing it as a new helper rather than changing `panelAt` itself, because other callers I haven't checked may rely on its current behaviour. Second, a `raise` that moves the pressed panel to the end of the list and returns its new index. I'll call it in the left and right press paths only. Hover and key presses should not reorder anything, so those just switch to the top-first lookup.

For edge cases, `raise` must pass -1 straight through so a press on empty space stays a no-op. `s.draggedPanel == -1` still returns early. If the panel is already last, it returns the index unchanged and does no erase or push. Because the index changes, everything that stores it has to take the returned value. That means `hoveredPanel` on a left press, and `draggedPanel` plus `selectedObject` on a right press. Any other saved indices into `objects` (held cords, touch tracking, selections from earlier events) could go stale after a reorder. I need to check whether they hold indices or pointers. The left path reads `panelOf(objects, s.pointer.hoveredPanel)` right after raising, so it gets the moved panel.

Tests need updating. The right-drag test currently expects `selectedObject` to equal the VCO's original position. It should now expect the VCO at `objectList.back()` and `selectedObject == size - 1`. The dashboard test points at the sequencer's VIEW after new VCOs and keyboards have been added at positions that may now cover it. With the top-first lookup, that check has to run before those panels exist, so I'll move it earlier. A new test would be worth adding: overlap two panels, confirm that hovering the overlap hits the later one, press the earlier one, and confirm it moves to the end.

I'll also note this rule in the module's header comment. The panel under the pointer is the top-drawn one, and a left or right press brings a panel to the top.